The scan benchmark measures tormid-scan only on a synthetic database: generated families planted in random records. It has no run on real proteins against hmmsearch, and no run on the domain search's worst case, records made of many identical repeats. Those are the numbers that show how the scanner behaves in practice. The benchmark should also run these real-data searches, and their failures should count in its exit status. There should be a way to run just the real-data part, because the synthetic part is slow. A user would type `--real-only` for that.

Today the benchmark's main builds synthetic families and a database in a working directory. It times tormid-scan in exact and filtered runs, across instruction sets and against the engine, and compares with hmmsearch when hmmer is installed. Right after the engine timing, before the report, it deletes the directory unless `--keep` was given. It returns nonzero on any failed run or mismatch. The argument loop steps by two and reads only option/value pairs, so a bare flag cannot be parsed.

The real-data searches are long enough to live in a file of their own. One is a real proteome against the HMMER example models. The other is records of identical zinc-finger repeats. I am giving them a header with two functions, `real_proteome_search` and `repeat_records`. Both take the working directory, the repeat count and the scan binary, and the second also takes the zinc-finger model. Each prints its own section and returns false when a run fails. That new file needs the same small helpers the benchmark keeps in its anonymous namespace: `find_on_path`, `read_text`, `dismissed_share` and `median`. Copying them a third time would be wrong, since the other benchmark already has its own `find_on_path`. So I am moving them into a shared `bench_files` unit under namespace `bench`. Here I switch to using-declarations, and the other benchmark drops its copy. In the shared `median` I am also guarding the empty vector, which the old one indexed blindly.

For the flag I am rewriting the loop to step by one. `--real-only` is checked on every argument before the guard `k + 1 >= argc` breaks, so it works even as the last argument. Option/value pairs still read `argv[k + 1]`. A side effect is that a value can now also be examined as an option name. That is harmless unless a value happens to equal an option, and `--keep --real-only` would be odd anyway.

Both paths run the real searches through one lambda, so the call lives in one place. I am combining the two results with `&` rather than `&&` on purpose: the repeat records should still run and print even if the proteome search fails. With `--real-only`, main runs the lambda right after creating the directory and skips all synthetic setup. It then removes the directory when `--keep` is unset and returns from the result. In the full run, the real searches come after the synthetic report, so the early `remove_all` has to move to the end. Otherwise the directory would be gone before they ran. The exit status gains `!real_ok` alongside the existing conditions.

The scan binary and zinc-finger model paths arrive as `TORMID_SCAN_BINARY` and `TORMID_ZINC_FINGER_MODEL`. The build probably has to define the second one and compile the two new source files into the benchmark target. That still needs a look. The real searches depend on Debian example packages, per the header comment. How they behave when those are missing belongs inside the new functions and should be checked there, not here.

This is a benchmark, not a unit test. What to confirm by running it: `--real-only` alone and in any argument position skips the synthetic part. `--keep` still leaves the directory in place after the real searches. A failing real search makes the exit status nonzero in both modes. The shared helpers keep their output; `dismissed_share` still prints "?" when the closing line is absent.